Three acquisition tests each carry their own copy of the same helpers: picking a sampling rate in the settings dock and waiting until it takes hold, the simulated amplifier's instant-telling signal, reading instants back out of a raw recording, and the "Part of the recording is missing" title. The copies have already drifted. One rate picker does not wait for the device to know the amplifier's clock, and one clock check casts to a concrete device type. These copies should live once, in the shared test support, so the tests agree and stay in step.

This test drives a stop at the moment the amplifier's buffer overflows. It checks that the stop's figure matches the samples the files lack, and that the lab book has an entry at each skip. To do that it builds its own scaffolding. A signal source puts the instant modulo a period of 65521 on the voltage position and the instant masked to 16 bits on the counter position. `recordedInstants` decodes that voltage back out of the raw `_000.dat` file. `chooseRate` clicks the matching `RadioWidget` and waits on the model's frequency, the device's `osrSamplingRate` and `knowsTheClock`. The file also declares its own `MissingTitle`. The other overflow test has near-identical copies, and the stop test has a third `chooseRate` and a second `MissingTitle`.

The copies have already drifted. This file's `knowsTheClock` dynamic_casts the device to `FtdiDevice` before asking `instantAt`. The other test calls `instantAt` on the device directly, so the cast appears to be unnecessary here. The stop test's `chooseRate` takes the rate as a parameter but never waits for the clock, while this file's version hardcodes `Rate` and does wait. `recordedInstants` takes the channel count as an argument here but reads a file-level `Channels` in the other test. Each difference is small, but together they mean a fix to one copy will not reach the others.

I'll move everything into the shared test support header, which already holds helpers like `controlsEnabled`. `knowsTheClock` and `chooseRate` go there, with `chooseRate` taking the name and the rate. The signal and its decoder go into a small `truth` namespace with `Period`, the two positions, `setOn(SimulatedAmplifier&)` and `recordedInstants(file, channels, decoding)`. `MissingTitle` moves there as well. I considered leaving the truth signal local and sharing only the rate picker, but both overflow tests depend on the same encoding. The decoder is only correct if it agrees with the source, so keeping them side by side is what stops them from drifting apart.

The shared `chooseRate` waits for the clock too. That is the stricter of the two behaviours, and it changes what the stop test waits for. Its tests probably don't mind waiting until the device knows the clock, because the wait is bounded by the same 30 s. I'll still check that nothing there relies on returning before the clock is known. The shared `knowsTheClock` drops the cast, so it will work for whatever device the connection holds, assuming `instantAt` is virtual on `Device`. I need to confirm that before dropping `FtdiDevice.h`. `RadioWidget.h` moves into the header with the picker.

In this file I'll keep `Period` at 65536 for the counter and set `TruthPeriod` to `truth::Period`, so the later modular arithmetic still reads naturally. The call sites become `truth::setOn(*amp)`, `chooseRate(w, "50 kHz", Rate)` and `truth::recordedInstants(..., Channels, ...)`. The includes that are no longer used go away. Because `MissingTitle` now lives in the header, every file that declared its own copy inside an anonymous namespace has to drop it. Otherwise the name becomes ambiguous.

No behaviour under test changes, so the existing tests are the check. Both overflow tests should still find the skips at the same places with the same totals: the instant count read back must equal the count written, and the lab book entries must still be there. The stop tests should still pass with the stricter rate wait, which shows it does no harm.